Picture placement in the editor view loads image files through its own editor-side loader and then applies a separate source-size check. The wanted outcome is that arming a picture reads the file the same way the rest of the program loads bitmaps. Failures should still cancel placement and show the loader's message to the user.

Today ArmPicture passes the chosen QString path to LoadPictureFile from editor/PictureFile.h. If that fails, it cancels the canvas placement and prompts with the error text and caption. If it succeeds, it still calls CUpLoadPic::CheckSourceSize on the width and height and refuses oversized sources with a second message. I want the view to use the shared LoadBitmapFile in qt/CBitmapLoader.h, which takes a std::string path, so I convert with toStdString. The separate size check goes away here. That only holds if the shared loader enforces the same limit or returns its own error for it, and I still need to confirm that. The QImageReader include is no longer needed.

The error path stays the same. Placement is cancelled and image.error().text and caption are shown, so the returned error must keep those fields. Other users of LoadPictureFile still need a look. Tests should check three things. A valid file arms the canvas. An unreadable file cancels placement and shows a message. A file beyond the size limit is still refused with a message rather than armed.